The general distributor still reaches its debug-notice and tick/time helpers through the old comm support header and its `detail` namespace. The top distributor is being moved onto the shared utility helpers at the same time. The general distributor should follow suit so both depend on one set of helpers. The wanted result is the same behaviour and the same notice texts, with no reliance on the comm support header.

Today this file includes comm/CommSupport.h and calls detail::DebugNotice in three places. One is the destructor, which warns when either direction's ChannelRecords holds more than one entry. The other two are the SetComLength overloads, which report a negative length and return before touching ChannelRecord. The same notice is available as util::DebugNotice from util/SystemHelpers.h. The top distributor is switching to that at once, so I swap the include and qualify each call with util::. I also pull in util/TickHelpers.h, since this file probably used tick or clock helpers that reached it through CommSupport. I still need to check that nothing else here depends on CommSupport. I prefer this to keeping a thin forwarding alias in detail, because such an alias would leave two names for one helper.

The message strings and control flow stay exactly as they are, including the early return on n < 0. The deferred-deletion counter in the top distributor belongs to the same change but does not touch this file. A test should pin down that SetComLength with a negative n leaves the stored length unchanged and emits a notice. It should also check that destroying a distributor with live channels still warns.